The ExpandedScheduledItems table holds every rule's occurrences and keeps a month of them or more. Yet the scheduler's passes look for occurrences by status and time, to find those that are due and the next pending one, and the views look them up by time, with no index on those columns. With many jobs, each of these lookups slows down as the table grows. These lookups should stay fast at scale, and databases created earlier should gain the same benefit when the service starts, without losing any rows.

The main database schema is a list of CREATE statements returned by SchemaStatements for DatabaseKind::Main. Every statement uses IF NOT EXISTS, so the list probably runs each time a database is opened. ExpandedScheduledItems only has a unique index on the expanded key and an index on JobInstanceID. The due-occurrence and next-pending queries filter on Status and order or bound by OccurrenceDateTime, so they probably scan the whole table. I'll add a composite index on (Status, OccurrenceDateTime) for the scheduler passes. I'll also add a separate index on OccurrenceDateTime alone, because the views filter by time without a status, and the composite index can't serve a search on its second column. Adding both statements to the existing list, right after the other ExpandedScheduledItems indexes, means older databases get them on start-up with no separate migration step.

The existing schema test lists every index by name, so it needs both new names. A second test should create a main database, insert a row, drop the two indexes to mimic an older file, and reopen it. It should then check that the row survived and both indexes exist again.